The graphics code fetches the screen's device context by hand in two places, for the window DPI fallback and for a font's line height, and has to remember to release it on every path. Elsewhere the project already hands such resources to scoped owners. These two spots should follow the same pattern, so that the screen DC is always given back and the code reads the same as the rest.

WindowDpi falls back to GetDC(nullptr) when no per-window DPI is available. It reads LOGPIXELSY and calls ReleaseDC only if the DC was non-null. TMyFont::LineHeight does the same GetDC/ReleaseDC pair around selecting the font and reading text metrics, and it has no null check at all. Both work today, but the release depends on each caller remembering it. I am adding a small owner for the screen DC, TMyScreenDC, next to the other handle wrappers in lib/myHandle.h. I'm writing a class rather than a unique_ptr with a deleter because ReleaseDC needs the window argument. It also reads naturally as a scope object with Handle(). Copying is deleted so the DC can't be released twice.

The null case matters. In WindowDpi I keep the check on Handle() so a missing DC still gives kDesignDpi, and the destructor skips ReleaseDC when the DC is null. LineHeight keeps its behaviour, including selecting the old font back before the DC goes. The results must not change: a test would pin that WindowDpi still returns a positive value and that LineHeight matches what the hand-written version returned. Other manual cleanups in the project are probably better handled by the matching scope helpers, but that still needs a look.